The main window has no way to reach the ICAO codes browser or the world clock. There is no Tools menu for either. The "Metars" menu's airport and country items never reflect what is on screen, and the airport page's "Get METAR" button does nothing from the main window. After an ATIS refresh, the voice icons in the controller lists stay stale. Opening a page from the flight details (an airport link) closes those details. I want these wired into the main window so that ported features behave as users expect from the original program.

The main window today builds a menu bar of File, Options, Metars and Help. It holds the menu only as a single `menu_`, so once the "Metars" popup is built I have no handle to it. That matters because its "Request for Airport:" and "Request for Country:" items are added disabled and carry a trailing caption that should name the current airport or country. Updating them when the menu opens requires keeping the popup, so I'll store it as `metarsMenu_` next to the bar and add a `Metar1Click` that runs as the menu opens. The airport page's METAR button likewise needs a handler in the main window, `MetarBClick`, hooked up after the pages are built.

For the new Tools menu I add two command ids, `kIcaoCodesCmd` and `kWorldClockCmd`, at the end of the existing command run. Placing them after `kCustomizeButtonsCmd` leaves every earlier id's value unchanged, and the button ids start at a fixed 1101, so nothing collides. The clock is a modeless window, `TClockF`, owned by a `unique_ptr`, created in `CreateClockWindow` alongside the details windows during start-up, and exposed through `ClockF()` so tests can reach it. The codes browser is modal. If it ends with a map mark, the main window has to switch to the map page at that place, so I give `ShowIcaoCodesDialog` a companion `ShowMapMark(mark, view)` rather than letting the dialog know about pages.

The codes browser probably asks one-line questions, such as a code to look up. Rather than calling the input box directly, I'm adding an `IInputQuery*` to `MainEnvironment`, following the existing pattern where null means a default implementation. In that case the main window creates one into `ownInput_`. This keeps tests able to inject answers, the same way they already do for the file and folder dialogs.

The page-show handler currently always closes the details windows. An airport link in the flight details should show the airport page and leave the details open. A flag, `keepDetailsOpen_`, set around that navigation and checked in `onPageShow`, is the least invasive approach; the ordinary tab switch still closes them. I need to be sure the flag is reset even if showing the page fails. A scoped guard around the call is probably the right way to do that.

For the ATIS refresh, the shared logic belongs in the UI layer's `UpdateAtcVoiceIcons(ListModel&, data, callsign)`. It returns the changed item indices, and it only touches items whose row still holds the callsign. The main window's method of the same name calls it for both controller lists and repaints just those items. `ShowControllerCaptions` centralises the caption switch between bookings and controllers so the various reload paths agree.

Tests should pin down several things. The icon mapping is 4 for no ATIS, 2 for ATIS with a voice channel and 3 for ATIS without one. Stale items keep their icon, and a repeated call returns nothing. At the window level, an ATIS refresh should update the list icon, Esc should abort a running request, and following an airport link should show its page while the details stay visible. The Tools menu items should open the browser and the clock.